GIF capture of the last few seconds of play is being added, and a saved clip should land in the same place and follow the same naming as a PNG screenshot. That is the cart's base name (or "zibo6"), an underscore, the first unused number, then the extension, on the desktop or in the file output folder. Today that naming lives only inside the screenshot saver. When every numbered name is already taken, the saver silently reuses the last one and overwrites an existing file. Separately, the shared map/graphics sync in the cart loader should use the conversions the editor relies on, not its own copy.

Right now save_png_screenshot builds its output name inline. It splits pstate.current_filename with base_and_extension, falls back to "zibo6" for the base, and tries base_0.png, base_1.png and so on up to 10000. Each candidate goes through either prefix_with_file_output_path or vull_prefix_with_desktop_path, and the loop stops at the first path where vull_file_exists is false. The only failure check afterwards is `!path[0]`. Once the loop has run, path always holds the last candidate, so if all 10000 names exist the function goes on and writes over base_9999.png. The desktop branch also calls vull_prefix_with_desktop_path without a buffer size, unlike the file-output branch.

The new GIF writer needs exactly this naming with a ".gif" extension, and I don't want a second copy that drifts. So I'm pulling the search into next_output_path(ext, to_file_output, path, size). It returns true when it finds a free name and false when it runs out, and it passes the size to both prefix helpers. I'm declaring it in the header next to prefix_with_file_output_path so the capture code can call it. I'm keeping the signature C-style, a char buffer plus size, because that is how both callers already hold VULL_PATH_LEN arrays. Returning a std::string would be neater, but it would mean copying at every call site. save_png_screenshot then shrinks to one call and returns 1 on false. I still need to check that vull_prefix_with_desktop_path accepts a size argument, or add that form.

In the same file, sync_shared_half does its own nibble packing between map rows 32 and up and the lower half of the sprite sheet. That is the same conversion the editor probably needs. I'm replacing the loop with sync_shared_map_to_gfx and sync_shared_gfx_to_map from cart/editor.h and keeping the map_used decision here. Whoever owns those functions has to preserve the exact layout the loop encodes: map cell i at rows[32 + i/128][i%128], sprite pixels at rows[64 + i/64][(i%64)*2], low nibble first, and pixels masked with & 15 when packing. The loop covers 0x1000 cells.

For tests, I want a case with an empty current filename, which should give "zibo6_0" plus the extension. I want one where _0 and _1 already exist, which should give _2. I want the extension to be passed through unchanged for both ".png" and ".gif". The exhausted case should return false and must not write anything. For the sync, a round trip through map to gfx and back should reproduce every byte in that region.